Palette validation only works on a common palette object's own block, character and item lists. Code that keeps such lists elsewhere cannot get the same padding to the minimum entry count and definition normalization. Make this validation usable on any set of lists, with the common palette behaving exactly as now.

Right now cCommonPalette::Validate pads m_vPaletteBlocks, m_vPaletteCharas and m_vPaletteItems with PadPaletteList, calls SyncPaletteLimits, then runs NormalizeDefinitions on each list. Because all of this sits inside the member function, there is no way to run it on lists that do not belong to a cCommonPalette. I plan to move the body into a free function that takes the three vectors by reference, and have Validate just forward its members to it. A copy of the logic at each call site would drift, so I prefer one shared routine. I also define the padding template in an anonymous namespace in this file. It grows any list with fewer than kMinPaletteEntries entries to that count and leaves longer lists alone.

The new function needs a header declaration, because Validate calls it before its definition here, and other callers need it too. SyncPaletteLimits is now called without an object. I still need to check that it is a free function and not a member, or the call will not compile. I should also check for any other PadPaletteList definition that might clash. Tests should check three things: a short list is padded to exactly kMinPaletteEntries, a longer list keeps its size, and normalization is applied. They should also confirm that cCommonPalette::Validate gives the same results as before.